In the arcade play-through tests for losing The Rock Belt and The Meteor Watch, the check that the console's play button is green samples the screenshot at a point that the game screen's panels can cover. The check should sample a point on the play button that no panel covers, so it tests the button itself.

Both tests, TheRockBeltLostLeavesTheConsoleReady and TheMeteorWatchLostLeavesTheConsoleReady, read the screenshot at (400, 350) and pass the colour to PlayButtonGreen. That point probably falls where the game screen's panels sit. If so, the colour we read belongs to a panel and not to the play button. The assertion then fails, or passes for the wrong reason. I plan to move the sample to (500, 330), which should still hit the play button, and leave a short comment saying the point was chosen to avoid the panels. I still need to check (500, 330) against the real layout, because I have not confirmed it is on the button.

The done-star check at (455, 350) and the SavedConsole expectation stay the same. The change only moves where the green is sampled. Other tests in the file that check the play button may use the old point too, and those still need a look.